The main window and the update dialog each carry their own code to place themselves on the screen when shown, and the copies can drift apart. The main window also keeps its own copy of the program's dialogs, taken at hand-over, so it can miss dialogs that are made or replaced later. Both windows should be placed the same way, and the main window should always open the current dialogs.

Today TFRuzovuredueFirmWare derives from QWidget and overrides showEvent, probably to centre itself with QScreen. TFBoot, a QDialog, has its own showEvent that also runs FormShow. That is the same placement logic written twice over two base types. I am putting it in one template base, CentredWindow, parameterised on the widget class, so both QWidget and QDialog can use it. A window that needs work before it appears overrides prepareShowing, which is what TFBoot does to call FormShow. The main window drops its showEvent override entirely, so I need to confirm that override did nothing beyond placement before I delete it.

setDialogs currently copies ProgramDialogs by value. I am changing it to take a reference and store a pointer that defaults to nullptr, so each button reads the dialog when it opens it. This has consequences I have to handle. The ProgramDialogs object must outlive the main window. Every caller has to pass an lvalue. And every place that opens a dialog has to cope with the pointer still being null, or be sure setDialogs has already run.

Tests should cover three things. A window is centred on its screen the first time it is shown. TFBoot still fills its fields before it appears. A dialog that is replaced after setDialogs is the one that actually opens.